Saving from the volume scan screen gives too little warning and too little feedback. A save starts even when the output folder cannot be made or written to, and the confirmation never mentions that the folder's volume may lack room for what is about to be written. When a save ends, the user gets a bare "done" or a count of files not saved whole, with no reason given and no easy way to reach the output. Quitting mid-job also ends things abruptly. Saves should check first, warn honestly, explain failures, and the screen should say what is still running when the program is closing.

Today `save()` goes straight from collecting targets to `startJob`. The worker builds a `SavePlan` from the parser and targets, counts files, and asks `saveQuestion(files)` through the bridge. Afterwards it may set a status of "N files could not be saved whole." and calls `job.showMessage(kWorkDone)`. `saveOneFile` returns early when there is no folder or no scan, with no check of the folder itself. It then reports `fileDumpedMessage` or `fileNotDumpedMessage` with no reason. `beforeProcessEnds` only tells the job panel to stop. Nothing checks the folder up front, nothing looks at free space, and a failure's cause never reaches the user.

Both save paths will call `outputFolderReady(this, *folder)` on the GUI thread before any job starts, so an unusable folder produces a message instead of a job that fails file by file. The carving dialog gets the same check, and the shared messages are moving into a common `SaveMessages` header so both screens word things alike. `notSavedWhole` leaves the carving dialog and comes from there now.

The space check can't happen on the GUI thread here, unlike for carved files. There the lengths are known in advance. Here the byte total only comes from `plan.byteCount(job)`, which walks the catalogue and has to run in the worker. So the question text is built in the worker: `saveQuestion(files)`, plus a line from `spaceShortfall(folder, bytes)` when there is one. That text is passed by reference into `bridge_->run`. I'm relying on `run` blocking until the GUI side returns, just as the existing `&confirmed` capture already does. A shortfall only warns and doesn't refuse, because sizes from a damaged file system may overstate the need. Separately, I give `SavePlan` the volume's size, taken from a `VolumeView` over `image().source()` and `session_->request().volume`, so it can bound what it counts. When there is no source I pass the largest `uint64_t`, meaning no bound rather than a wrong one.

When the save finishes, both paths hand the text to `showSaveFinished` on the GUI thread, along with the folder and whether anything was written. This replaces `job.showMessage`. The multi-file path builds its text with `saveDoneMessage(summary, files)`, and its status uses `notSavedWhole`. The single-file path appends `summary.firstFailure` when it is non-empty, which the saving code now fills with the earliest reason. Both lambdas capture `this` to reach `bridge_`. A Stop pressed before the question appears still skips the question and leaves `confirmed` false.

For exit, `runningJob()` names the job as "A scan", "A save" or "A search", or returns empty when idle. The shutdown prompt can then say what would be cut off. `beforeProcessEnds` now stops the panel and calls `endJob(runner_, *bridge_)`. The job's own completion callback went away with the bridge, so I call `finishJob()` myself whenever `job_` is not `Job::None`, leaving the screen idle. The carving dialog also keeps its status text across this step. Whether this screen needs the same treatment is worth a look.

Tests should check several things. An unready folder starts no job. A shortfall line is appended to the confirmation and doesn't block it. A missing source means an unbounded plan. The single-file message carries the first failure reason. `runningJob` names each job kind and is empty when idle. After `beforeProcessEnds`, the dialog is no longer busy.